Short byte copying is done in two separate places. The XML writer has its own short-copy routine, and XmlString has a different one for block texts plus a plain memcpy for inline texts. I want one shared, tested routine that both the model and the writer use, so the fast path is kept in one place.

Right now `put_bytes` in the output buffer header copies up to 32 bytes as two overlapping fixed-size halves of 16, 8 or 4 bytes. Below 4 bytes it writes the first, middle and last bytes. XmlString has its own `copy_block_text`, which uses 16- and 32-byte pieces. That routine only works for sizes above `kInlineCapacity`, because it always moves a full 16-byte piece; a static_assert guards this. The inline path uses memcpy behind a `size != 0` check. These are three routines doing the same job with different thresholds. The writer code is a better fit for the whole range, since it handles zero and tiny lengths.

I'll move that logic into a `model/short_copy.hpp` as `copy_short(to, from, size)`, returning the end. The model can't reasonably include the writer's output buffer, but the writer can include a model header. XmlString then calls it for both the inline and block paths, so the caller-side zero-length guard is no longer needed. The attribute writer and the element writer switch over from `put_bytes`. The old `put_bytes` length test moves to the model tests, widened to 80 bytes so it covers every half size and the plain-copy branch past them. The test checks that length 0 writes nothing, that the returned end is exact, and that no byte is touched before or after the text.